The birth-data window holds too much of the program's behaviour itself. It reads every control into an entry form on each calculation. It runs the key filters and the coordinate lookup query against the core directly. It talks to the atlas and births library through public control members named after the old form, such as txtName and cboMonth. None of that can be exercised without building the widgets. The entry's state and rules should live behind one object the window binds to, so they can be driven and tested without the window. The controls must keep their objectNames, and the window must behave as it does now.

Right now frmMain is both view and logic. CurrentEntry copies eighteen controls into an EntryForm whenever Calculate or a caller asks. Calculate hands that form to CalculateChart and branches on a Refusal or a BirthChart. It then builds the MDI frame, setting its settings store, result and sensitivity one call at a time. LookUpCoordinates does the same with CoordinateLookupQuery. eventFilter calls NameKeyFilter or CoordinateKeyFilter and shows any message itself. The controls are public members named like the form, and tests and the atlas code reach into them. Because the rules are tied to widgets, nothing about them can be checked without a window.

I want an EntryViewModel owned by the window as entry_. It holds the EntryForm and answers the questions the window now asks the core. FilterKey takes a field and a key code and returns the code to insert, or 0 to swallow the key; the message is raised through a signal. AcceptedBirth returns an optional Birth, and CoordinateQuery returns an optional query string. Both emit refused with text, icon and the focus target's objectName, so ShowRefusal becomes a small slot that informs and focuses by name. The result frame gets its own ResultViewModel built from the birth and the settings. That removes the separate SetSettingsStore, ShowResult and ShowSensitivity calls, and settings become a Settings pointer rather than a QSettings.

Binding runs both ways. Each line edit's textChanged, each combo's currentIndexChanged and the three toggles push into the model through SetText, SetIndex and SetChecked. The model's formChanged drives ShowEntry, which writes the whole form back into the controls. The loop danger here is the cursor. Calling setText on a box being typed in would move the caret, so a ShowText helper only writes when the text differs. Combos and radio buttons are set unconditionally; setting the same index or checked state again should not signal, so the round trip settles. The hand-made signals (textEdited on the place boxes, activated on the zone list, textEdited and clicked on the longitude controls) go to their own slots. The model then knows user edits from its own fills, which the atlas code needs. The place search text, zone note, zone check, informed and library signals get small slots. The yes/no question goes in as a callback so the model never touches a dialog.

I'll rename the members to private trailing-underscore names like nameEdit_, zoneList_ and calculateButton_. The objectNames stay "txtName", "cmdRashi" and so on, and the header lists them, so findChild-based tests and the refusal focus keep working. mdi_ becomes frame_, with the same hide-and-deleteLater handling. EntryFields keeps the same twenty controls in the same order for the Enter-key default button.

Other files move with this. The header drops the public controls and exposes Entry(). The controls builder and the library file shrink to menus and dialogs over the view model. BindAtlas replaces ConnectAtlas and ShowLibraryState is called at construction. Anything still calling CurrentEntry or SetSettingsStore, or reaching into public control members, probably needs a look too.

Tests should pin the round trip. Typing into a box updates the form without moving the cursor. A form change from the model shows up in every control. The key filter swallows, replaces or passes keys as before, and still informs on swallow. A refused calculation focuses the named control and opens no frame. An accepted one hides the window and shows a fresh MDI that returns on back. Enter in any entry field still presses calculate.